The German installer error shown when the setup program or the SQL Express installer cannot be found says "im angegebenene Verzeichnis", which is a typo for "angegebenen". The cancel confirmation also says "Installtionsprogramm" instead of "Installationsprogramm". Users see these misspelled messages, so they should read correctly.

In this file, SetupMissing and SqlMissing both build an ErrorBox whose second line reads "Diese Datei muss sich im angegebenene Verzeichnis befinden." The text is hard-coded in each function. SqlMissing splits it across string pieces around the path, so the typo sits in a different fragment there. Both need the corrected "angegebenen". The wording otherwise stays the same, including the quoted path and the \r\n line break.

The same sentence is duplicated elsewhere: in the native string table, with its [LF] and [S] placeholders, in a std::string version of both messages, and in the dialog and wizard tests that compare the exact text. All of these must change together, or the tests comparing rendered boxes against expected strings will fail. The cancel prompt's "Installtionsprogramm" typo lives in the string table and in the expected dialog tables, so I fix it in the same pass. The tests should pin the exact corrected wording for both missing-installer messages and for the cancel question.